Tavik's messages are scattered today. Each part of the program writes its own line to standard error with its own prefix, and only some of them ever reach a window. The GIMP plug-in also installs a top-level error handler that is never taken back. Messages from a run should go through one channel that the run controls. In an interactive GIMP session they should show as message boxes, and once the run ends the plug-in should leave GIMP's error handling as it found it.

Right now RunProgram calls SetTopLevelErrorHandler(EndRunWithError) and never restores the earlier handler. RunInteractiveOn takes only the host factory, so it has no way to know where messages should go. Failed writes "tavik-gimp: " plus the message straight to std::cerr. The other parts of the program are moving to a MessageSink passed in by the caller (LineSink for stream output, Note/Tell/Report), so the GIMP entry point has to build a sink and hand it on. I'll make a MessageBoxSink whose window use depends on ShowsWindows(). I'll install a lambda that routes top-level errors through EndRunWithError with that sink, and keep the handler it replaces. The sink is a local in RunProgram, and the lambda captures it by reference. The old handler therefore has to be restored before the function returns, otherwise a later error would reach a dead sink.

Both branches have to pass the restore point. So I'll put the script or interactive result into a status variable rather than returning early. The script path keeps calling RunScript as before. Failed runs before or after any run, when no sink exists, so it keeps a plain LineSink on std::cerr with the same prefix. A test should check that the earlier top-level handler is back in place after both the script run and the interactive run.